Every time the CLI starts, it builds the full subcommand tree for every group: draft, script, app, build, secret and the rest. That happens even when the user runs a single leaf command. Startup should only do the work the invoked command needs, so that every command stays responsive.

Today `draft_command` builds the "draft" group and then calls `add_draft_save`, `add_draft_compile`, `add_draft_test`, `add_draft_publish`, `add_draft_validate` and `add_draft_fmt` right away against `*group`. Every other group factory does the same thing. So constructing the root eagerly creates every leaf command with its flags and closures, whether or not the user ever touches that group. The cost of startup grows with the total number of commands rather than with the path the user actually runs.

The fix is to hand `add_later` a lambda that captures `tree` by value and registers the same subcommands, in the same order, on the `cli::Command&` it receives. I apply this to every group. The build group also nests `build_secrets_command` inside its lambda through `g.add`. The group's own name, description and `long_help` stay eager, so the top-level listing is unchanged.

I still need to check how `add_later` is resolved: it has to run before dispatch, before help output and before completion reach the group's children, and it has to run exactly once. A test should cover several cases. Running `draft save` works. `draft --help` lists all six subcommands. Calling the group repeatedly never registers duplicates.